The row-conformance checks borrow their test board from the dual-area values fixture, even though they are meant to apply to members of every group. That ties a shared, group-neutral harness to one group's test directory. Each group's test file also has to instantiate the checks for its own members, so a member can go untested without anyone noticing. The checks should run over every member of every group from one place, on a board that belongs to no particular group.

Today the conformance helpers (checkRowsThroughTheExports, checkDesignReadsInsideTheirNodes, checkRowsSurviveASaveAndLoad) build their board as dual_area_values::BasicValuesBoard<Applet>, pulled in from tests/models/dual_area_values/ValuesFixture.h. The header comment also says each group's test file instantiates the checks for its own members. So a generic harness depends on a fixture that lives under one group. Adding a member means someone has to remember to list it in that group's instantiation.

A shared members support layer now names members of any group through their GroupTraits and the groups' own applet lists, and it provides a common board. I will point this file at tests/models/support/Board.h and use members::BasicValuesBoard<Applet> in all three helpers. I am not copying the board into this file or keeping the dual_area_values include. Either choice would leave a second board definition to drift, while the support header is where the other model tests are moving. The templates stay generic over G and Applet, so their bodies do not change. Only the Board alias changes. The header comment should say that RowConformanceTest.cpp runs the checks over every member of every group, not that each group instantiates them itself.

I still need to check some things. members::BasicValuesBoard must keep the (applet, 0) constructor, record(), and openError() that these helpers call. RowConformanceTest.cpp needs to be reworked to take its members from the shared lists. The old fixture's other users may need the same move. A test run should show the conformance suite instantiated for members of all four groups, and each check passing on each of them.